The access specifiers in the device lock test file (public, private, protected) sit flush at column zero. That does not match the indentation the rest of the project's C++ uses, so the file stands out and trips style checks. They should be indented consistently with the project's formatting convention, with no change in behavior.

In this test file, three classes (LockHolder, DeviceLockTest and ScriptedLock) have their public, private and protected labels written at column zero, while their members are indented by four spaces. The project's convention seems to be a two-space offset for access specifiers, roughly what clang-format's AccessModifierOffset gives with a four-space indent. I should confirm that against the project's formatting config before assuming it. Either way, this file is out of line, and a format check or a reformat-on-save would keep reporting these lines.

The fix is whitespace only. I indent each label by two spaces and leave the members, the mmap setup, the Order helper and the ScriptedLock overrides untouched. Running the formatter over the whole file is an option, but it might reflow other lines and bury the intent, so I limit the change to the specifiers. Nothing functional changes, so no new test is needed. The existing DeviceLockTest cases should simply build and pass as before. Other test files may have the same issue and probably deserve the same treatment.